The fast kernels keep temperature-only terms in a per-thread cache. Lookup in that cache happens on every Newton pass of the density solve. The cache is keyed by the address of the constants, so a model holding different coefficient tables can pick up terms that belong to another model. Results must follow each model's own tables, and the per-pass lookup cost should go away.

Today `solveDensity` calls `h2oHelmholtz(m)` on every Newton pass. On the fast path that reaches a thread-local four-way cache, and the cache matches on the xi bits and a `const Constants*`. A copied model, such as a test's with a tweaked `h2oCoefA`, can be built at the same address as another model, or its tables can be edited in place. Either way it gets stale terms. The CO2 side has the same flaw through `TauTerms::constants`. I am replacing the pointer with a snapshot of the coefficient tables that the cache compares against. I am also hoisting the lookup out of the loop, because xi is fixed for the whole solve. So `h2oXiTerms(m.c, m.xi)` is fetched once, before the loop.

Inside the loop, `exactHelmholtz(m)` runs when this is not the fast instantiation, when no terms came back (probably xi outside the kernel's range), or when `h2oHelmholtzFast` declines the state. That keeps errors raised at the calculator's own statements. The CO2 `findDensity` does the same with `tauTermsOf`. The test alternates the loaded tables, the changed tables, then the loaded tables again, and checks the fast results against the exact ones.